When two qmtTrader windows run with the same settings file, both keep writing the saved workspace layout. The result is a mix of the two windows' layouts. Only the first program opened should save the layout. A second one should leave the file alone and say so in the log.

Today `TqmtWorkspace::Start` resets `FSaved`, writes once, starts the one-second timer and connects the tab signals. After that, every running instance saves to the same settings file's workspace sections, and nothing tells one instance that another is open. `main` also calls `Save()` once more after `exec()` returns. I'll take an exclusive, non-blocking `flock` on a "<settings>.workspace.lock" file beside the settings file. An advisory lock held on an open descriptor goes away when the process dies, so a crash leaves no stale lock. A PID file would. `Start` returns false when the lock is taken. `main` then has to skip the final `Save()` too.

The descriptor lives in `FLock`, and the destructor closes it. Since a second copy of the object would close the same descriptor, I delete copying. If `open` fails, the code goes on saving, as it does today, rather than refusing. The test should open a second window with its own workspace while the first holds the lock. It should check that the second `Start()` returns false and that the notice "another qmtTrader is open with" reaches the log.